Every run kind derived from CPcm has to own two error-text buffers and pass them to setSides, along with the API names. Each kind does this its own way: the database backup keeps an m_ErrorTexts pair, and the log kinds and the test harness keep buffers of their own. The base class should hold the producer's and consumer's error texts itself, so a run kind only names its two APIs.

Right now CBackupDb's constructor passes m_ErrorTexts[0] and m_ErrorTexts[1] into setSides. RUN() empties them by hand before each run. setSides empties them and stores the pointers, lengths and API names, so each run kind must supply kPcmErrorTextSize-byte buffers that live as long as the object. CPcm will hold m_ProducerErrorText and m_ConsumerErrorText itself. Its constructor will empty them, and setSides(producerApi, consumerApi) will point m_ProducerErrorMsgP and m_ConsumerErrorMsgP at them. I considered keeping the buffer parameters and only moving the storage, but that keeps a way to point the texts somewhere else, which nothing should need.

Here, the constructor call changes and RUN() empties the two base members in place of m_ErrorTexts. The m_ErrorTexts member probably goes from the class declaration too, which still needs a look. CBackupLog and CRestoreLog already pass base-named buffers and only drop the arguments. The test harness's producerText and consumerText become references to the base members, so existing assertions keep working. A test should check that both texts start empty and that a side's error text, read through those references, belongs to the current run.